When the app asks for a fresh file list just after it stops recording, the notification for the clip that was just closed can arrive while the list is being rebuilt. The clip can then appear twice, or with the size it had before it was closed. Each clip should appear once in the type list and the total list, with its final size, whatever the timing.

Today each list operation takes mutex_mev_linkedlist only for its own step. add_file pushes the item to the front of its type list and then calls MakeTotalFileList, which clears the total list and refills it. A rebuild for the app walks the folders and then merges them in the same way. These multi-step changes interleave. If the walk has already listed the closed clip with its earlier size, the notification's mev_push_front adds a second copy. If two total-list builds overlap, they can also double items.

I want a second mutex, mutex_mev_rebuild, that covers one whole change: a rebuild's walk plus its total list, or a notification's edit plus the total list that follows it. It is taken before mutex_mev_linkedlist so the lock order stays fixed. Making the list mutex cover everything would instead hold it across the settle sleep and the walk.

I'll add mev_rebuild_lock for add_file and del_file, and mev_push_front_once, which removes any item with the same name before pushing. That way the notification's size replaces what the walk saw. I'll also add a hook, g_mev_rebuild_waits, that fires when the lock is busy, so a test can tell that the notification is waiting. The test should deliver the notification at three points: before the rebuild, during the settle, and during the merge. Each time it should check for one copy with the closed size.